The contact sheet print tests have grown verbose and inconsistent with the other print-layout tests. They hand-roll a dark-pixel counter for the title and path, carry a file-date column that is nearly always the same value, keep overlapping grid cases, and hold the current cell in private members behind an awkward lambda. The header comment also mentions page geometry measured elsewhere, which does not belong here. I want the suite trimmed and aligned with the index card and back card tests, so that it is quicker to read and maintain while still covering paging, cell mapping, title and path, and the name and date lines.

Today TSheetRig records what each grid cell printed by wrapping the panel's OnPrintPanel: it copies the old handler into a local, then installs a lambda that stores the column and row in private FCol and FRow before calling through, and AfterPrintPanel files a TCellSeen under that pair. That works, but the private section sits below Page() for no real reason inside a struct used only by this file. I'll make the pair public Col and Row with the other members and move the old handler into an init-capture, so the wrapper is one expression and nothing is left dangling in a local.

The grid test checks that the title and path actually draw by counting pixels darker than gray 100 inside each control's page rect through a local ink lambda. The index card and back card tests do the same kind of scan in their own ways, one counting and one building a bounding QRect. I want a single shared helper from the print support header that returns the ink bounding box inside a rect, and here I'll assert that the box is wider than 20 pixels for both ContactSheetTitle and ContactSheetPath. That is a slightly different measure from a pixel count: it checks that text spans some width, not how much ink there is. That still catches a missing or clipped title. The helper's darkness threshold may not be exactly 100, so I'll check that the assertions still hold against the rendered page.

On the cases table, "5x6 last of page 1" and "5x6 page 2 next empty" add little beside "5x6 second row" and "5x6 page 2 top left", and the empty-cell branch is still exercised by "empty folder". I'll drop those two. The Picture assertion in the grid test goes too. The name check already tells filled cells from empty ones, and NameAndDateLines still checks Picture on a real cell. The check that an empty cell has no date stays. The header comments move too. The note about page geometry being measured on the real queues goes, and the comment on the folder rig now says the pictures are /photos/p000.jpg onward, which is what the name expectations assume.

NameAndDateLines has a FileDate column that differs only in the video row and is a placeholder "x" in the date-off row. I'll fix the item's file date to "2026/01/02 03:04" for every case and fold the column away. The rows that fall back to the file date then expect that string, and the date-off row still expects an empty date even though a file date is set. The shooting date row keeps its distinct value, so the order "shooting date, else the file's" is still tested. The comment about both lines keeping their places becomes the test's header, next to the rule it describes.

What the tests must keep pinning down: page counts for each grid size, including the out-of-range grid item; which item lands in which cell across pages; the title and path visibly drawn over the coloured strip; the date box starting at the name box's bottom; and the name box keeping the same rect whether names or dates are shown or hidden.

The same cleanup applies to the index card and back card suites. Their scans should move onto the shared helper, and the index card table loses a redundant left-page case. Its trace message can use testing::Message instead of chained QString args. Nothing in the layout code itself changes, only the tests.